When the service assigns a PC whose host program has restarted and now shows a new certificate, adding it fails. The existing pin refuses it, so the PIN pairing that should follow never happens. The add needs to let that PC through as unpaired and keep the pin until a PIN pairing succeeds. Every other add keeps refusing.

ComputerSeeker currently passes only the search text and generation 0 to addNewHostManually. That means every seek uses the manager's default handling of a PC that gives a paired uuid but shows another certificate, and the default is to refuse the add. The manager is getting a choice for this case: Refuse stays the default, and AddUnpaired is for a flow where a PIN pairing comes next. The assignment path in the frontend will use AddUnpaired. The seeker has no option at all yet, so I am adding a constructor parameter, storing it in m_pinMismatch and forwarding it in start(). I am putting it after parent rather than changing the manager's default. That way existing callers still compile, and every seeker that passes nothing still refuses.

The header needs the new member and the matching declaration. Its default value probably belongs there too, but I still need to check that. A test should check that a seeker built with AddUnpaired adds a fake host with a mismatched certificate as unpaired and leaves the pinned certificate unchanged. It should also check that a seeker built without the argument still fails that add.